Building long text runs in the HTML renderer is slower than it should be. Each character a run grows by is measured again, and every measurement builds a fresh copy of the item's font description, including the font name. Width, height and empty-line metrics pay the same cost. Items also start with character set 0 instead of the document's own. Measurement should reuse the font the item already has whenever that font is valid, and rebuild it only when the font, the script state or the document's character set changes. Results must stay exactly as they are now.

Today every path that measures text asks for `MeasuringFont()`. That covers the incremental `ExtendWidth` call in `AppendText`, `TextWidth` in `GetWidth`, and `Metrics` in `GetHeight` and in the break item's empty-line height. `MeasuringFont()` returns a `TFontDesc` by value, so every call copies the name string and the other fields. Text is fed to an item one piece at a time, and each append extends the cached width, so a long run builds and throws away one descriptor per append. That is a lot of copying for a result that almost never changes.

The fix is a measuring font kept on the item. In the common case the text is neither subscript nor superscript, and `m_font.Charset` already matches the owner's `GetCharset()`. There `m_font` itself is the measuring font, so I can return a reference to it and allocate nothing. For that case to hit for new items, the constructor has to take the owner's character set instead of 0, falling back to 0 when there is no owner. The other cases are subscripts, superscripts, and items whose charset no longer matches the document. For those I keep a `mutable std::unique_ptr<TFontDesc>` filled from `MeasuringFont()`. I rebuild it when it is missing or when its `Charset` differs from the owner's current one. I am assuming `MeasuringFont()` takes the owner's character set; I should confirm that, since the staleness check depends on it.

I could also change `MeasuringFont()` to return a reference. But it is public, and its `reduceForScript` flag would need two kept copies. A separate protected accessor is simpler and leaves existing callers alone. Holding a descriptor by value in every item would also work, but it would double the font storage of every item for no benefit in the common case. A pointer that stays empty there costs one word.

The kept font must be dropped whenever its inputs change. `SetFontStyle`, `SetFontHeight` and `SetFontName` currently call `DropWidth()`. `SetBoolState` does the same when the sub or super bit flips. All of these need a variant that drops the width and also resets the kept font. Colour probably does not affect measurement, but I should check how `MeasuringFont()` uses it. The reference returned to callers becomes invalid after such a reset. Every caller passes it straight into one measurer call, so that is fine, but it must not be stored. The unique_ptr also makes the item non-copyable, so I need to look for any copy of items. I also need to check whether a charset change on the owner drops cached widths. The font is refreshed lazily, but `m_textWidth` is not touched by that refresh.

The same file looks up radio groups by name through `UpperText`. Names are almost always ASCII, so I will switch it to `QVXHTMLUpper`. That function skips the full case tables for ASCII and falls back to `UpperText` otherwise, so keys stay the same as before.

Tests should pin down a few things. A run grown character by character must end with the same width as the whole text measured at once. Subscript and superscript text must still be measured with the reduced height, both before and after toggling the bit. Changing style, height or name after measuring must give new widths. Changing the owner's charset after an item exists must make later measurements use the new charset. Radio group lookup must stay case-insensitive for both ASCII and non-ASCII names.